Report templates are often designed on Windows and name Chinese fonts such as 宋体 or 黑体. Those fonts are not installed elsewhere, so the text comes out in whatever fallback font the system picks, not the serif or sans CJK face the designer meant. Separately, a long value such as an asset name overflows a fixed-size memo cell. I want the Windows family names resolved to the matching installed Noto CJK face, with other family names left alone. I also want memos marked shrink="true" in the template to reduce their font size per record until the text fits the cell.

The renderer probably hands the template's font family straight to QFont, so 宋体 and 黑体 fall through to Qt's own substitution. A memo's text is probably always drawn at its declared size, however long the value. These tests pin down two behaviours the engine needs. The first is mapping Windows CJK family names to their Noto equivalents: 宋体 to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. The second is a shrink mode that lowers the size for each prepared item whose text does not fit.

For the font test I check QFontInfo on the QFont that ReportRender::font builds, not QFont::family(). Only the resolved family shows what actually prints, and a substitution that merely sets the requested name would pass a weaker check. This does tie the test to the Noto CJK fonts being installed where it runs. A data-driven row checks that a name needing no mapping, such as Noto Sans CJK SC, passes through unchanged, so the mapping cannot swallow other families.

For shrinking I use a data band with a 20×8 memo at size 12 and two records, one short name and one long Chinese name. The short one must keep exactly 12.0, because shrinking must never touch text that already fits. The long one must come out below 12, and the text at its reduced size must fit the cell. To judge the fit I reuse the renderer's own measuring helper, textFits, with the width reduced by twice TextInset, so the test and the engine share one definition of fitting. The memo's height of 8 is deliberately taller than the band's 6, and the text still has to fit the memo's full 8.